The user identity can describe the current account, but it cannot list the home folders of every account on the machine. Other parts of the app probably need that list, for example to avoid removing or touching a folder that is someone's home. On Linux, it should come from the system's account database.

Today LinuxUserIdentity answers only for the current account: userName, fullName, imagePath and imageData all come from that one password entry. A per-uid lookup cannot give every account's home, so I need to walk the whole database with setpwent, getpwent_r and endpwent. The walk uses a single position shared by the whole process, and getpwent_r does not protect it. I guard the walk with a function-local static QMutex so two callers cannot interleave.

I start with a 16 KiB buffer and double it on ERANGE. Doubling stops once the buffer reaches 1 MiB; an ERANGE at that size, or any other error, ends the walk and returns whatever was gathered. I skip entries with a null or empty pw_dir, decode paths with QFile::decodeName, and drop duplicates because many service accounts share a home.

The header needs the override, and so does the fake identity in the tests, which gets a settable homes list. A test should check that the current account's pw_dir is in the result.